Every optimizer-rule test helper repeats the same parse, qualify, apply, print and read-back pipeline, and the shop schema is written out in more than one place. The rule helpers header should be the single home for that pipeline, so all rule tests run it the same way.

Today `apply_rule` and `run_rule` each parse the SQL, qualify it with `lineage_options()`, apply the rule, generate SQL, and check with `equal` that the printed text reads back to the same tree. They differ in small ways. `apply_rule` calls `ensure_schema` and the rule directly, while `run_rule` goes through `optimize` with a one-element span. The rule helpers header already offers `after_rule`, so I want both callers to delegate to it. `run_rule` also needs the qualified-only text, and a `qualified_only` helper can supply that.

The header defines its own `shop_schema()`. The other helpers get `shop_schema()` from `../sql_qualify/helpers.hpp`, which they use as a default argument, so a file including both headers would probably hit a redefinition. I'll drop the local copy and include the qualify helpers header instead. That header probably also brings in the qualify, parser and generator includes this file now lists directly, which I still need to confirm. The callers then include only `rule_helpers.hpp`.

Tests should pin down two things: every existing rule case still produces the same SQL, and the read-back check still fires through `after_rule`.